Closing a Qt audio output or input waits for the worker thread to notice on its next periodic tick before it releases the sink and exits, so Close lags. Closing should end the worker promptly and still wait for it to finish cleanly.

Right now QtWaveOut::Close closes the queue and then calls thread_->wait(), deletes the thread and nulls the pointer. QtWaveIn's teardown path does the same once its earlier checks are done. The worker runs a Qt event loop, probably with a timer that checks for closure. So wait() only returns after the next tick sees the closed state and the loop exits on its own, and Close blocks for up to one tick interval. Calling thread_->quit() before wait() asks the thread's event loop to return at once. Cleanup then runs without that delay.

I prefer this to shortening the tick interval, which would only shrink the delay and add wakeups while audio is running. quit() is safe to call from the closing thread, and it does nothing if the loop has already exited. I still need to check that Run releases the sink after exec() returns rather than only inside the tick handler. A test should check that Close returns well within one tick and that the sink is released afterward.